Today a launch vehicle can only be the built-in default. Users want to write a vehicle in a small, readable file that names only the keys they change, have the program print the default vehicle in that format as a starting point, and check a file against the defaults (`ascent vehicle`, `--vehicle` on other commands). Every mistake in a file should be reported at once, each with its line, in file order. A vehicle also needs a short identifier that stays the same for the same values on any machine, so results can be tied to the vehicle that produced them.

This file holds only the `InputError` constructor, which joins a list of problems into one message, one per line. Nothing reads or writes a vehicle, so the new command and the `--vehicle` option have nothing to call. I need to parse a vehicle from text or a path, write a vehicle as text, and produce a stable identifier.

The thrust-file code reads bare whitespace-separated numbers, which does not fit named keys and a nested drag table. So I use TOML through toml++. It gives me tables and source lines for every node. The key catalogue (`vehicleKeys`, `findVehicleKey`, `inDomain`, `domainText`, `nearestVehicleKey`, `vehicleProblems`, `changedVehicleKeys`) already describes each key, so reading comes down to walking the tables. For each dotted key I look it up, check that it is a number, check its domain and set it. `aero.drag_table` is the one key outside the catalogue, so it gets its own reader.

I want every problem at once, not the first one alone. The reader collects problems as "name:line: text". Bad values stay at their defaults, so the checks that span several keys (`vehicleProblems`) still run on a complete vehicle. The list is then sorted by line with `stable_sort`, because table iteration order need not match the file. Problems without a line sort last. A parse error from toml++ is reported on its own, since no tree exists to walk.

There are edge cases to handle. `schema` may be missing or not 1. A top-level value may not be a table. A key may be unknown; it gets a "did you mean" hint when a near key exists. A boolean must not pass as a number, so I test `is_boolean` explicitly as well as `value<double>()`, because I can't count on the conversion alone to refuse it. TOML integers should be accepted as doubles. Drag table rows may be missing, not tables, have unknown columns or lack `mach` or `cd`. `over_mach` defaults to 1 and the other columns to 0. When reading the file, anything over 1 MiB is refused. I open with `O_NONBLOCK`, probably so a path to a FIFO does not block the read. A read interrupted by `EINTR` is retried, and the descriptor is closed on every exit path.

Writing must read back exactly. `to_chars` gives the shortest round-tripping text. Counts are written as integers and everything else as floats with a forced ".0", so a written file re-parses to the same vehicle. Each key gets its comment, unit and domain, and the drag table goes right after `aero.drag_scale` with a note on how rows apply. For the identifier I hash a canonical key=value text with 64-bit FNV-1a, not `std::hash`, whose output varies between implementations. Because only values go into it, two files that describe the same values share a hash.

Other code follows from this. The vehicle command prints `vehicleToml` or a check report with the hash. The JSON output gains the changes and the hash. Python gets `Vehicle.hash` and an `__eq__` that uses `operator==`, which still needs a look to confirm it compares the drag table. Tests should pin these down: the defaults' TOML parses back to the defaults with no changed keys; a fixed vehicle has a fixed hash; problems arrive in line order across tables; a boolean, a missing or wrong schema, and an incomplete drag row are refused with their lines; and an oversized file is rejected.